The test harness fakes time with a single counter, so it can't model the wall clock being changed (set forward by hand, summer time) while the tick counter keeps running. That leaves the time shown for the player on move untested. The computer's openings also vary from run to run, which makes tests of computer play unreliable. Tests need both a wall-clock shift and reproducible computer moves, with a way to try other seeds.

Today the fake sources are all driven by Tijd. neptik returns it, nepslaap adds to it, and nepnu turns it into a date on a fixed day. Ticks and Now therefore can't drift apart, and a test can't check that the mover's clock comes from wall time rather than ticks. I want a separate offset that only nepnu adds, next to Tijd, so Now moves while neptik doesn't. maakvenster resets it to zero alongside Tijd so each test starts clean. The planned test sets the offset an hour forward and checks that a timer refresh doesn't see it, then checks what the mover's displayed time is after the move.

The computer's openings draw on the random generator from random.h. I'll call zaai in maakvenster with a fixed default seed before the form is shown. That way an opening test, such as expecting the reply to stay near the first stones, gives the same board every run. KALVOR_TEST_SEED overrides the seed so someone can check that a test isn't tied to one lucky seed. qEnvironmentVariableIntValue returns 0 for a non-numeric value, which is then a seed too. Whether zaai should come before or after FormCreate probably needs a look, in case form creation itself draws numbers.